clang-tidy's performance checks flag two places in the pybind11 module for the native extension: the exception translator lambda and the `finish` binding, which takes its numpy array argument by value. The module should lint clean, and the `finish` binding should not copy its array argument.

The `finish` binding on `GridTurnPlan` takes `band` as a `py::array_t<double, py::array::c_style>` by value. It only passes the array to `grid_of` along with a rows vector, so the by-value copy is needless. That copy is a handle copy with a refcount bump, not a data copy. Taking it as a const reference satisfies performance-unnecessary-value-param. pybind11 still converts and holds the argument for the whole call, so the reference stays valid. I still need to check that `grid_of` accepts a const reference, or the binding won't compile.

The translator passed to `py::register_exception_translator` takes `std::exception_ptr` by value, and the same check fires there. I won't change that parameter, because pybind11 expects the translator to have that signature. I'll suppress the warning with NOLINTNEXTLINE plus a short comment giving the reason. Existing `finish` tests should cover this: results must come out identical for a C-contiguous array, and a non-contiguous input should still be converted.